The page analysis keeps its own private helper that asks the parser's cancel callback during the long steps, at most every quarter of a second. Other parts of the parser, such as OCR, already use a shared throttled cancel check for the same job. Having two implementations of one rule invites drift in how often the callback is asked and in how "already stopped" is remembered. Page analysis should use the shared check, with the same quarter-second pacing and the same behaviour when cancelled.

Right now Page::ParserPage builds a StepCancel from the parser, and the analysis steps call stopped() between and inside the long steps. StepCancel reads GetCancelCallback and GetCallbackContext once. With no callback it always returns false, which is the case for a worker's parser. Otherwise it asks only when 250 milliseconds have passed since construction or since the last ask. Once the callback says stop, it stays stopped and never asks again. A short page therefore never reaches the callback. The shared CancelProbe is already included elsewhere as "cancel_probe.h", and its constructor probably takes the callback, the context and an interval, so this class is a second copy of it.

I'll delete the anonymous-namespace class and construct a CancelProbe from the same callback and context with std::chrono::milliseconds(250). To leave every existing stopped() call site alone, I'll keep a small lambda named stopped that forwards to probe.Stopped(). Wrapping the probe this way is less churn than renaming calls throughout the function. I'll include the header as "parser/cancel_probe.h" from this file. The other includers that currently use the bare "cancel_probe.h" should switch to the same qualified path so every file reaches the header the same way. The comment about the quarter-second pacing moves to the call site, since the interval is now an argument there.

I still need to check that CancelProbe matches StepCancel in the cases that matter. A null callback must never be asked. The first ask must wait for a full interval after construction, not happen immediately. A stop must be sticky. A test should cover three things: a short page never asks a counting callback, a callback that returns true ends a long page's analysis with the page keeping what it has, and a parser with no callback runs to the end.